The shared colour palette used by the forms is named "design colours" (header designcolours.h, namespace DesignColour). That name no longer describes its purpose. Rename it so it reads as the forms' own colour set, and update every form that uses it.

Today frmAbout includes designcolours.h. Its constructor pulls in the DesignColour namespace so it can paint Label2, lblHomePage, lblCobrand and Line1 in Purple through SetColours. The same header and namespace appear in frmExitScreen, frmDisplay, frmMain and the offer band helper. They use it either through a using-directive or with qualified names such as DesignColour::Purple. The cause is naming only. The colours themselves do not change.

I am doing a plain rename to formcolours.h and the FormColour namespace. I am not adding an alias that would keep the old name alive, because a second name for the same thing invites drift. That means every includer has to change together. The header itself, and the build file if it lists headers, probably also need updating, and I still need to check those. The members used here (Purple, White, Blue, DarkPurple) keep their names. Nothing in behaviour should change, so the test is simply that the project builds and each form looks the same as before.